The column-type helpers in this header (symbol lookup, size, integer/text/date-time checks, widening) sit at global scope under generic names that can clash with other code. They should be reachable as fh:: members instead. Behaviour must not change, and the name-to-code parser and the floating-point check must stay global.

Right now every helper here is a free function at global scope: GetColumnTypeFromName, GetColumnTypeSymbol, GetColumnTypeSize, the Is*ColumnType predicates and WidenColumnType. Names like IsIntegerColumnType or IsTextColumnType are generic enough to collide with declarations elsewhere. My plan is to wrap the helpers in namespace fh, but in two blocks. GetColumnTypeFromName and IsFloatingColumnType have to stay global, probably because their definitions or existing callers depend on the unqualified global names. I still need to check that before deciding whether they can move later. kCharWideningMaxSize also stays where it is.

The definitions in the source file must move into matching fh blocks. Otherwise the fh:: declarations link to nothing. Every caller of the moved functions needs fh:: qualification or a using-declaration. A test should confirm that the fh:: functions link and behave as before. WidenColumnType should turn KES_SQL_CHAR or KES_SQL_NCHAR with a maxSize of 256 into KES_SQL_TEXT and leave 255 unchanged. GetColumnTypeSymbol should return "UNKNOWN" above 22. The test should also confirm that the global IsFloatingColumnType still resolves for codes 9 to 11.